Several C++ sources, this link command line test file among them, are not laid out the way the project's formatter would lay them out. Some long argument lists overflow the column limit. Some brace-initialised tables are padded into columns wider than they need to be. Switch cases sit at the same indent as their switch. Every formatting check therefore reports noise. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, the first test builds its `parse` argument list across two continuation lines aligned under the opening parenthesis. The table in `OutputBaseNameTable` is padded so that its short entries line up in wide columns. The formatter wants two things instead. First, it breaks after `settings =` so the vector literal can pack more tokens per line. Second, it aligns the pairs tightly, with only one to three spaces of padding. Neither layout is wrong, but the formatter's output differs from both, so a format check fails.

I am running the formatter rather than hand-editing. That way the result matches what the check enforces, and it also covers the other files: long argument lists in the Mossrel run and the benchmark inserts, chained `BENCHMARK` calls, a one-line `u32le`, and indented `case` labels in `usage_error_text` and the fuzzer. I am not touching any tokens. Every string literal stays byte-for-byte the same, including backslash paths like "proj\\debug\\" and the empty expected base name for "D\\.LKE". The tests keep asserting exactly what they asserted before. The checks that matter are that the build and the test suite behave as before, and that a second formatter pass leaves the files unchanged. I still need to look over the files not listed here for the same drift.